Every comparison round, and the web measurement as well, builds the simulated bench by hand. Each one creates a temp dir, a stand board, a benchsim process for crit, flowmeter and delaymeter, and a wait for the ports to appear. The copies have already drifted apart. I want that setup to live in one place so the rounds stay consistent.

Right now measureRound creates a TempDir named "benchd-bench" and a STAND Board, and links ttyUSB0 to the board's pty. It then starts benchsim with crit=ttyUSB1, flowmeter=ttyUSB2 and delaymeter=ttyUSB3, and polls every 20ms, for up to 10s, until ttyUSB3 exists. measureWeb does the same setup but waits through waitUntilTrue, so the two copies differ only in how they wait. I'll move this into a SimulatedBench struct in the latency header, holding dir, board and sim in that order, and build it in both places. Each caller then binds references to dir and board and needs no other changes.

One edge case is ordering. sim is a harness::Process, so the link has to be made before it launches. I'll do that in a lambda in the member initializer, relying on dir and board being declared first so they are already constructed. The wait-or-throw stays in the constructor body. Because of declaration order, destruction runs in reverse: sim stops before the board and the dir go away. A test should check that the constructor throws "the simulated boards did not appear" when benchsim never creates ttyUSB3.